The read-out window reaches into the main window for the "system information incomplete" flag. It reads a public integer field on MainWindow and compares it to 1, and it writes 0 back to that field once a read-out has begun. MainWindow is being closed up so that companion windows no longer change its public fields directly. The read-out window still needs to learn whether the system information is incomplete and to clear that state once reading starts. It should do this through the object that owns the controller commands and their results, not through the main window's fields.

Today ReadOutWindow::Button1Click fills request.systemInfoIncomplete by testing mainWindow_.SystemInfoIncomplete == 1. After the reader starts, meaning ReadOutNotStarted is false, it restores the cursor and sets mainWindow_.SystemInfoIncomplete = 0. That ties the window to a raw field on MainWindow. MainWindow is turning its public members into accessors (entryGrid(), commandPort(), deviceCommands()). Its header describes controller::DeviceCommands as holding "the controller commands and their results". Whether the system information came back complete is one of those results, so the flag probably belongs there.

I will pass a controller::DeviceCommands& into the ReadOutWindow constructor and keep it as device_. The window then asks device_.SystemInfoIncomplete() and calls device_.ClearSystemInfoIncomplete() where it used to assign 0. I considered adding a getter and setter pair on MainWindow instead. That would keep the window dependent on MainWindow for device state and would leave the flag in the wrong owner. Injecting the dependency also fits how state_ and log_ already arrive. mainWindow_ stays in the window because other code in it may still use it, and that needs a look before I remove it.

Other places have to change with this. The header needs a forward declaration of controller::DeviceCommands and the new member. Program must pass main.deviceCommands() when it builds the window. The flag's storage and the two methods have to exist on DeviceCommands, and any other code that sets the flag on MainWindow needs to move over too. I must keep the timing exactly as it is: the flag clears only when the read-out actually started, and stays set when it did not. A test should pin down both cases. When the flag is set and reading begins, the request reports incomplete and the flag ends up cleared. When reading does not start, the flag stays set.